The keyed, optionally owning list that holds records such as downloads, search results and playlist files is named as if it were a sorted list of strings. That misleads readers about what it stores and how it orders things. It should carry a name that says it holds records, consistently in every place it is used.

Here the download manager keeps `m_downloads` as a `TSortedStringList<TDownload>` that owns its entries and maps a key to a record. Next to it, `m_workers` is a `TCustomStringList`. The name "sorted string list" is misleading on both counts. What the type really holds is records under string keys, with optional ownership. Its order is not a plain string sort either: the existing test `customSortIsStableAndUsesOwnerComparison` shows sorting follows the owner's comparison and is stable. Calling it `TRecordList`, in a header probably renamed to `core/uTRecordList.h`, states what it is.

I prefer a full rename to a type alias so the codebase ends up with one name, not two. This file only needs its include and the member type changed. The `TOwnership::Owned` argument and the "key -> record" role stay as they are. The same swap is needed in the search-result list, in the playlist's `m_files`, and in the string-list tests. While in the playlist, I rename `TPlayListFile::Path` to `Folder`, since it holds the scanned folder with its trailing "/". Every reader of that field probably still needs a look. Behaviour should not change, so the existing tests need only the new type name. Those tests cover stable custom sort, freeing only when the list owns its entries, and first-match key lookups through every change.